Pages create their buttons, sliders and value edits with a dummy control id of 0 that carries no meaning, because each page already tells its controls apart by what it connects to them. The dummy literal clutters every construction and suggests the id matters. The aim is to build these controls from a parent alone and keep ids only where they actually mean something.

In the gain page's createStrip, the mute and polarity SkinButtons, the fader Slider and the gain ValueEdit are all built with controlId 0. Nothing there reads the id. Each button gets its channel through setUserValue, and the handlers are connected per control. The same pattern runs through the delay, GEQ and channel pages and the shared make* helpers. So the 0 is noise. A cleaner route is a parent-only constructor on SkinButton, Slider and ValueEdit that delegates with id 0, and it is already going in beside the existing id constructors. SkinComboBox gets the same treatment where pages use it. I keep the id constructors rather than removing them, because some callers may still depend on a real id and deserve a look.

The home page is the one place the ids carried meaning. jumpPressed decoded them against ID_OUTPUT_JUMP_FIRST. I am replacing that with lambdas that capture the jump index k, which lets the id constants and jumpPressed go. Behaviour on this page should not change. A test should check that the controls still report id 0, and that each home jump button still asks for the same page as before.